Keep Recording still has rough edges whenever the disk, the folder or the transport misbehaves. A slow or hung drive must never freeze the plugin window when the rate, the duration or the instance changes. If the recording folder is missing, say so once and start automatic takes as soon as it returns. If a take's folder is deleted, moved or made read-only mid-take, the take must survive whole. Trimming, calibration and sound-activated takes should agree on what silence is. Pauses, ring restarts, a lagging writer and quick transport stop/starts all need to give correct takes.

The take tests today drive the writer through a `feed` helper that writes each quarter-second block into the ring and calls `recorder->service()` straight after it. That keeps the writer exactly in step with the audio, so I cannot show a writer that falls behind, or one that runs under a different identity. I am splitting the loop into `write`, which only fills the ring, and `service`, which runs one pass. A test can then pile up samples between passes to model a slow disk, or squeeze a transport stop and restart into a single pass. `service` can also switch the file-system user to `nobody` around the pass. I need that because the suite may run as root, and root writes into a read-only folder without complaint, which would hide the read-only case.

The main behaviour I want to pin down is that nothing on the message thread waits for a stalled writer. The recorder already has a before-each-pass hook. The test blocks in it until released and uses a condition variable to confirm the writer is really inside the stall. It then prepares at a new rate, requests a new duration, or destroys the processor. A 20-second watchdog releases the writer if the message thread is still stuck, and the test fails when it fires. After release, the take has to be complete from its first to its last sample. The new capacity has to have taken effect: 15 × rate for the duration case, 30 × rate × 2 for the rate case. So the change cannot simply be dropped.

For a folder that goes away mid-take, I cover three cases: deleted, moved, and made read-only. Deleted and read-only should continue into the rescue folder and report it at once. The message says the take goes on in the rescue path "with everything recorded so far", and the cause is the folder-gone or read-only text. A moved folder needs no rescue, because the open file follows it. Whatever is left behind in the old folder must be no larger than a WAV header, so no start will later finish a stray part-file. The missing-folder case at session start needs a single message with the exact wording. The test then checks that creating the directory lets `recordingPathSet` turn true and the next sound start a take, with no second message.

The silence rule needs one matrix: digital silence, noise at -100 dB, and a phrase at 0.5, against thresholds of -150, -125, -60 and 0 dB. Trimming keeps its current behaviour, and at or below the floor nothing is trimmed. Calibration's `loudestLevel` must report the same level the scan computes. A sound-activated take starts exactly when the level reaches the threshold and never on digital silence. When it starts, it lasts 4 × rate frames, being pre-roll, sound and hold. Alongside this, a pause shorter than the hold stays inside the take, and the take ends exactly two seconds after its last sound.

The lagging writer has two edges. When a stop falls inside what the ring lost, the file ends at the stop, the gap is reported, and the writer writes nothing past the end. When a trimmed take loses its silent start to the ring, the file begins with one silent frame and then the sound, not with a long run of filler. Replacing the ring must let sound-activated detection hear the new ring at once, even though its clock is far behind the old one. For a transport stopped and restarted within one pass, the second take starts where the first ended, so the two never overlap.

On the processor side, I also check a host that starts its transport with a zero-sample block. A drag export taken at that moment must be empty, not filled with recorded-over audio. These tests probably need product changes in the recorder, the flow and the export, and those still need a look as I go.